The editor page teardown and field-lookup code repeats the same hand-written delete-then-null pairs and linear "is this widget one of my fields" loops on every page. It should use one consistent idiom for freeing a widget and for membership checks, so the pages behave identically and are easier to maintain.

Right now joint_objects_page_free deletes j->enable and j->visible and then nulls each pointer by hand. joint_objects_page_has_field walks j->params, comparing every EditField against w. The objects, joint and body pages carry the same patterns. The body file even keeps a private style_trigger_check helper, plus trigger-row loops that the joint page copies.

Vector members already go through free_widgets. I'll give single widgets a free_widget that deletes and nulls, and add a holds_widget check over a widget array, then rewrite these bodies on top of them. That keeps double-free protection, because the pointer is still left null. free_widget has to accept a null pointer, since a page may be freed before it's built or freed twice.

For has_field I want holds_widget to answer false for a null w. For the objects page I'll guard the number comparison explicitly, since pg->number may itself be null after free.

Tests should check three things. After free, the enable and visible pointers are null. Freeing twice doesn't crash. has_field returns true for each params entry, false for unrelated widgets, and false for nullptr.